The benchmark and headless drivers operate the programmer the way the form does. They call FormShow and the ListBox click handlers, find "write flash" by matching its Russian list caption, and decide success by comparing the status line against "Все верно.". Any wording or list-order change breaks them without warning. They should ask for the operation and check the result by meaning, not by displayed text.

Right now CoreWriteAndVerify opens the host and calls host.FormShow() to start discovery. It waits for one chip row and clicks ListBox1 row 0. Then it searches programmer.operation_rows() for the caption "Записать память программ" and clicks that row's index through ListBox2Click. The whole coupling is to UI text and row positions. A changed translation or a reworded success message would make the benchmark report -1 for a healthy run. The programmer now has code-keyed calls, and the other drivers and tests are moving to them: StartDiscovery, SelectChip, IsOperationAllowed(OP_WRITE_FLASH), RunOperation(0, code), and outcome().kind.

I use those same calls here. OP_WRITE_FLASH replaces both the caption lookup and the row arithmetic. When the chip doesn't offer writing, IsOperationAllowed returns false, and that takes over from the old end-iterator check. Success becomes OutcomeKind::kAllRight. I keep the surrounding flow unchanged: the same waits and timeouts, the timer started just before the run, and a return of -1 on any failure. With the caption search gone, this file may no longer need <algorithm>, and it needs opcodes visible for OP_WRITE_FLASH. Both of those still need a check. The test worth having is a successful write-and-verify that still returns a positive duration.